WAV files written by tools that cannot seek back, such as sox or ffmpeg writing to a pipe, are refused today as truncated or corrupt. Those writers leave a placeholder in the data size, 0xFFFFFFFF or 0x7FFFF000, and the samples simply run to the end of the file. Such files are common and their samples are intact. The reader should accept them, take the data as everything up to the end of the file, and keep only whole frames when the writer stopped partway through one. A genuinely lying size that is not one of those placeholders must still be refused as truncated.

Today FindChunk walks the chunks, bounded by the real file size, and returns Truncated as soon as a chunk claims more bytes than remain. The RIFF size is already ignored for the bound, so a placeholder there does no harm. A placeholder in the data chunk's own size, though, trips that check, and the probe reports the file as truncated. The existing refusal test builds its "lying" data chunk with 0xFFFFFFFF. Once that value means "streamed", the test would no longer show a refusal. I'll change it to a size that runs past the end but is not a placeholder, 0x10000, and rename the case to "data size past the end" so it still expects "截断".

The fix belongs in FindChunk. The alternative is to special-case the probe after a Truncated result, but that would lose where the chunk starts. When the oversized chunk is the one being searched for, is "data", and carries one of the two placeholder values, I return it with the size set to whatever remains in the file and mark it streamed. Every other oversized chunk keeps returning Truncated. That includes a "fmt " chunk with a huge size, which the 0xFFFFFFF0 case keeps covering. The remaining byte count is capped at 32 bits so it fits the chunk's size field.

ProbeWavFile then trims a streamed chunk down to whole frames using blockAlign. This is also where a writer that was cut off mid-frame gets handled. A declared size is left as it is, because its errors are reported elsewhere. The header comment on ProbeWavFile needs to say which placeholders are accepted and what they mean.

The new test takes a 16-bit stereo file whose data holds 10 bytes and patches both the RIFF size and the data size with each placeholder in turn. It expects the probe to succeed with dataBytes of 8, because the frames are 4 bytes. It then expects ReadWavData to hand over exactly the first 8 sample bytes. That checks the end of the data is worked out from the file and that the partial frame is dropped, for both placeholder values.